The measure command gives only the time-domain figures of one channel between two times: rise time, peak, settling and the like. There is no way from the command line to get a channel's frequency content or to fit a model to a step, so anyone scripting an analysis of a recording has to export the samples and do it elsewhere. Measure should also be able to report each channel's spectrum peak, optionally writing the spectrum as CSV, and the models fitted to a channel's step. It should honour the same channel, --as, --norm, --from and --to choices, and let the user give the sample period when the file lacks one.

Today measureData does everything in one pass. It checks the channel number and builds the conversions from --as and --norm. It converts the file's channels with RecordingView::curves and keeps only channel c. It snaps --from and --to to sample indices a and b on that channel's time axis, swapping them if they arrive in reverse order, and passes the span to Measure::compute. The converted curves and the snapped span exist only inside that function. The new analyses need exactly those two things: a spectrum over every channel, and a fit on the request's channel.

So I want to split the front half out into a function of its own, measuredSpan. It returns a MeasuredSpan holding all the converted curves, the indices a and b, and the file's samplePeriodUs. It keeps the channel check, the conversions and the snap-and-swap exactly as they are now. measureData then becomes a thin caller: it takes curve c out of the span and computes the figures over span.a..span.b. That keeps the behaviour and output of plain measure unchanged.

A second overload takes only the request. It loads the file with GraphFile::loadData and turns a ZorlError into usage, the same way run does. The spectrum and fit code can then start from a request without repeating the load. Since MeasuredSpan holds RecordingView::Curve, the recordingview include belongs in the commands header rather than here, so this file drops its own include.

One edge case worth noting is that a and b are snapped on channel c's time axis but apply to every curve in the span. That is fine as long as all channels share the file's time base, which is presumably true for one recording, but I should check it before relying on it for the spectrum. The snap still defaults to the first and last sample when --from or --to is missing. The swap keeps a ≤ b.

In run I parse --sample-period-us into request.samplePeriodUs, since it applies to the analyses. The header describes it as microseconds per unit of the time axis, giving times in seconds and frequencies in Hz. If --spectrum, --fit or --out is set, run hands off to runAnalysis before loading the file itself. The spectrum path must check out before anything is read, and loading here would defeat that. Plain measure goes on as before.

The command's option setup calls addAnalysisOptions, and its description gains a sentence on what --spectrum and --fit give. The spectrum, fit and runAnalysis bodies live elsewhere and still need writing against this span.

Tests should pin down that plain measure produces the same figures, from and to as before, including with a reversed --from/--to and with neither given. They should check that measuredSpan's a and b match those snapped times for every channel, and that an out-of-range channel still produces the usage message. They should also confirm that any of --spectrum, --fit or --out routes to the analysis path while a bare --sample-period-us does not.